The Color 24 to Q3 YCC conversion drops the odd last line of every block. When a cut hands it blocks with odd line counts, the page comes out a line pair short and later pairs are built from the wrong lines. A page should convert the same however its blocks are split.

Today `ProcessColorToQ3Ycc` counts pairs from the block alone, as `(dwInLength / lineIn) / 2`, and an odd last line is simply lost. I am making the stage keep that line in private state allocated at init. It then pairs the line with the next block's first line, and drops it only when `bPageEnd` is set. `StartColorToQ3Ycc` clears the held line so it cannot leak into a new page. I do this in the stage rather than forcing the cut to emit whole pairs, because blocks may legitimately start at an odd line. The stage table needs init and start entries, plus a width size check, since the held buffer is sized from `dwWidth` at init. The disabled host-mode test for odd blocks can then be enabled.

In this dispatch test, the case that feeds a block with an odd trailing line now runs it as the last block of its page. That makes the expected drop follow the page-end rule, rather than relying on a line being dropped, which is no longer what a mid-page block does. Probably it also keeps a held line from carrying into any later run on the same chain. New tests should pin two things. A page split into blocks of 1, 3 or 5 lines must match the page run as one block. A held line must not survive a page end or a new page's start.